Packer refusals are a bare variant of two loose structs, `Profile` and `Limit`, that sit at namespace scope. Every caller has to probe the variant on its own, and nothing on the refusal can describe it in words. So a caller either repeats the same type-switching logic or falls back to a vague defect message. The packer's refusal should follow the same error shape the project's other module errors use: a named kind, the two details nested under it, and a readable message stating the limit, the value, and what passed it. Engine and asking callers should also convert a refusal in one place.

Today the packer header declares `Profile` and `Limit` as free structs in the packer namespace and makes `PackError` an alias for `std::variant<Profile, Limit>`. `add` returns `std::unexpected(Limit{...})` directly when `strict` is set and the evidence bytes, the request bytes or the question count exceed the limit. `check_state` builds an optional `Limit` with `from_check_state` set, and `refused` returns a `Profile`. Everywhere these leave the packer, callers use `std::get_if<Profile>` on the alias. The engine's `Asks::requests` turns a profile refusal into `profile_limit` and anything else into a hard-coded defect string. The asking code's `packed` does its own `get_if` and then `get`. Neither refusal can say in words what went wrong.

The project already has an error shape that module errors follow, checked by `error_shape::ModuleError` and `error_shape::at_kind`. I want `PackError` to be a struct that holds the variant as `value`, with a `Kind` enum whose order matches the variant indices so that `kind()` is simply `value.index()` cast. The two details move inside it as `PackError::Profile` and `PackError::Limit`. I could keep the free structs and wrap only the alias, but nesting them keeps the namespace tidy and matches how the shape is meant to look. The static_asserts pin the kind-to-alternative pairing, so reordering the variant will fail to compile instead of misreporting.

`message()` words each kind itself. For a profile refusal it reads "one question passes profile `name`'s limit of N <words>: V", using `backend_profile::words`. For a limit it starts with "the shared state" when `from_check_state` is set and "one question" otherwise, followed by "passes the request's limit of N <words>: V". The comment says callers that show a refusal word it as their own error, so this message is for logs and tests rather than user-facing text. The switch covers both kinds and ends with `std::unreachable()`.

Inside `Packer` I'll alias `Profile` and `Limit` privately so the bodies barely change. Every `std::unexpected(Limit{...})` has to become `std::unexpected(PackError{Limit{...}})`, because the wrapper is no longer implicitly the variant. `check_state` wraps `*failure` the same way, and `refused` now returns a `PackError`. Equality stays defaulted so tests can compare refusals.

Outside this header, the engine's `profile_limit(const Profile&)` becomes `packed(const PackError&)`. It returns `ProfileLimit` for a profile refusal and the planned-state defect for a limit, which keeps the current behaviour but puts it in one place, so `Asks::requests` just calls it. The forward declaration in the engine error header becomes `struct PackError`. The asking `packed` switches on `kind()`, delegates profile refusals to the engine's `packed`, and still maps a limit to `ContextOverLimit`. Any tests that construct `packer::Profile` or `packer::Limit` need the nested names. Other users of the alias probably need a look too.

Tests should pin down the `message()` text for each kind, including both `from_check_state` branches. They should also check that the engine's `packed` keeps every field of a profile refusal and yields the defect for a limit. The existing asking-failure cases should still produce the same kinds and messages once they are built with the nested types.